The shared master-data test station seeds operators, code lists, companies and drivers, but it has nothing for the vehicle side of the master data. There are no vehicle natures, no owners and no vehicle models. The fixture's two vehicles carry only the bare check-in columns. Tests for a vehicle master-data screen have nothing realistic to list, filter or edit. The station should also provide a believable vehicle roster. It needs a temporary vehicle, an off-duty vehicle, fully described fixture vehicles and one vehicle with a failed condition check, so those screens can be exercised against the same station as the others.

Right now the station's constructor builds on the check-in fixture. It adds code items, the companies C01 and C02, and the drivers D04 and D05, then opens a session as "wg" and wires the simulated fingerprint reader. The vehicles V1 and V2 come from the check-in fixture with only what check-in needs. Company, owner, model, seat count, service kind and condition flag are probably empty. A vehicle screen test would see blank columns, and there is no owner or model table for lookups to resolve against.

I'll put the vehicle seeding in its own helper and call it from the constructor. It runs after drivers and before the session opens, so the extra rows exist before any service reads. That keeps the constructor readable, and the helper's comment can describe the roster. Vehicle natures go in as code_items of kind 5, assuming 5 is the nature list. Owners O01, O02 and O09 go under the existing companies. Models M45 and M00 go in, with M00 as a zero-seat placeholder. The unconditional UPDATE on vehicles fills every existing row at that point, which should be just V1 and V2, with C01, O01, M45, 45 seats, '班车', two drivers and is_cond set. I place it before inserting V3 and V4 so it doesn't overwrite them.

The new rows deliberately mix reference formats. Some use "code[name]" and some use a bare code, such as 'O09', 'M45' and 'C01'. V3 also has an empty IC card id. This lets screen code that parses these references show it handles both forms. V3 is temporary with status 0. V4 is '旅游' with status 1, intended as off duty. I should check how the vehicles table actually encodes status, because the roster description depends on 1 meaning off duty here. V2 gets a condition_checks row on the fixture day with cond_status 2 at 08:00. I'm assuming 2 means failed. check_date is midnight of fixtureDay, and cond_time and started_at are both eight o'clock.

Existing tests built on this station, and on the check-in fixture it includes, must keep passing. The UPDATE touches V1 and V2, so I need to confirm that no check-in assertion relies on those columns being empty, or on the absence of condition checks for V2. New tests should pin down that the vehicle list shows four vehicles with resolved owner and model names. They should show that V4 is treated as off duty, that V2 is flagged by its failed condition check, and that both reference formats display the same way.